The list of accepted format names ("jpg, tif, ...") can only be produced inside the command-line parser, where it feeds the "unknown format" error. Other messages that should name the formats have no way to get the same text. That text should be available wherever it is needed, without the wording drifting between places.

Today the handler for "-f,--format" builds its error inline. When FormatIndexOf finds no match, it writes "unknown format '<value>' (" plus Joined(kFormatNames) plus ")". kFormatNames and Joined look local to this file, so nothing outside it can produce that list. Any other message that wants to name the formats would have to keep its own copy of the names, which would drift.

I'll add a small public function next to FormatIndexOf that returns the joined list, declare it in the header with a comment about its use in messages, and have the format handler call it. I prefer this to exposing the array itself. It keeps the table private, and the separator and order come from one place. The "unknown format" message must read exactly as before. A test should check that an unknown format still gives that error and that it lists every name. Callers elsewhere probably still need a look to switch over to the new function.